Trace notes can carry text that spans several lines, for example on-screen status messages such as the invitation to drop audio files. A newline inside a note breaks the one-note-per-line trace format. Readers and tests then misparse notes or lose part of them. Each note should stay on a single line.

TraceNote writes `# frame text` followed by a newline, and it passes the text through unchanged. The trace is read back line by line, and a note is recognised by its leading `#` and frame number. If a status text laid out for the screen contains a newline, the second half lands on a line of its own with no `#` or frame. The reader then sees only the first half, or stumbles on the rest. The new drop-files invitation and status notes are probably such multi-line texts. Tests look for "status: Drop audio files on this window" in notes and parse the frame with stoll on the text of the notes that match.

I could fix every caller, but the one-line rule belongs to the trace format. So I flatten the note here by turning each '\n' into a space on a copy of the text. I turn the check for an open file into an early return. A test should pin that a multi-line status comes back as exactly one note with its frame intact.